The CSV channel import code has a few lines that run past the project's line-length limit. One is a one-line lambda that supplies a fallback for empty fields. Another is a long nested conditional that sets the transmit frequency cell. These should be laid out like the rest of the codebase so the formatter check passes and diffs stay readable. Behaviour must not change.

In importChannelsCsv, the orDefault lambda returns the fallback when the value is empty and the value otherwise, and it is written on one long line. The TxFreq cell is set in a single statement with a nested ternary. With no hasTx the cell is an empty QString. If tx equals *rx it gets rxCell, so it reads the same as the receive frequency. Otherwise it gets freqCell(tx, megahertz(tx)). Both lines are wider than the column limit the formatter enforces. Other files in the project are getting the same rewrap, probably from a tightened formatting setting.

I only want to reflow the code, not restructure it. Swapping the nested ternary for if/else would read more plainly, but it would mix a logic edit into a formatting pass and the formatter would not produce it. So I break the lambda body across lines and align the ternary arms on their own lines, keeping the same evaluation order. Existing import tests should pass unchanged. Running the formatter check afterwards should show this file as clean.